The new `tlstool suggest` command reads a tileset and a sheet, then writes the result to a set file. It has to refuse, before anything is read or written, when its output would overwrite the sheet it reads, just as the existing tileset commands already refuse.

Today RefuseWritingOver lives in the anonymous namespace of the tileset commands file. It checks with std::filesystem::equivalent, using an error_code so a missing output file is not an error. If the output is the input, it throws RefusedError saying the file "is the <what> this command reads; it is not written over". Because it has internal linkage, the new suggest source can't call it. I'd rather not copy the check there: two copies could drift in wording or behaviour.

So I move the function out of the anonymous namespace into the tlstool namespace. Its body and message stay exactly the same. I declare it in the commands header next to WriteTextFile, with the comment that explains `what`. SuggestTileSet calls it first, with "sheet", before it reads the set. Writing back to setPath stays allowed, since that is the point of suggest. A test should cover two cases: `-o` naming the sheet is refused and nothing is written, and `-o` naming a file that doesn't exist yet goes ahead.